Every chart made of several series repeats the same logic. Saving turns each series' dataset into its ID, restoring maps saved IDs back to loaded datasets, and drawing lays out the legend, axis titles, axes and series. The time budget and statistical charts each carry their own copy of the drawing sequence, and a cosinor chart is about to need the same behaviour. I want one shared implementation, so every series chart saves, restores and draws the same way and a fix lands everywhere at once.

TSeriesChart::SaveSettingsText returns UnresolvedSettings if a restore is still pending. Otherwise it copies Settings and replaces every "Data.Series.i.Dataset" identity that DatasetOfIdentity knows with the quoted dataset ID. RestoreSettingsText runs ResolveDatasetKey over each series key, clears UnresolvedSettings, applies the result and redraws. TActivityChart::RestoreSettingsText does the same for its single "Data.Dataset" key, so the per-series loop belongs beside it in TActivityChart as a protected helper that returns the resolved text. The ID-writing half I'll move into a free function taking a settings handle, in SeriesDatasets.h, so code that isn't a TSeriesChart can use it too.

The order has to survive the move. ResolveDatasetKey throws TChartSettingsError when a dataset isn't loaded and leaves json in UnresolvedSettings. The helper must therefore clear UnresolvedSettings only after every key resolves, and ApplySettings and Redraw must not run on failure. A save after a failed restore must still hand back the unresolved text unchanged.

TTimeBudgetChart::Draw and TStatisticalChart::Draw both end with the same steps: DrawLegend, DrawAxisTitles, ComputeRanges, DrawAxes into a data area, setting PlotRects to that area, DrawSeries, then Image->Repaint if there is an image. I'll move that into a protected TSeriesChart method that takes the starting area. The statistical chart passes the area after shrinking it for the credit text. The time budget chart passes the full picture. Tests should cover a save→restore round trip with several series, a restore naming a missing dataset (error thrown, text kept for saving), and the cosinor chart drawing and logging through the shared path.